Every keyring access today blocks its caller until the Secret Service answers. A slow keyring, or a locked one that waits for the user to unlock it, holds up the telephone lines. Saving connection descriptions can also drop a password the keyring never confirmed it holds. Keyring work should stop blocking the rest of the application. A password should leave the settings file only after the keyring has confirmed it, and a password that arrives late should still reach the connection that needs it.

Right now ConnectionPasswordVault offers synchronous read, store and forget. They sit on KeychainStore, which runs each QtKeychain job to the end in a local QEventLoop with a time-out of up to two minutes. Calls from other threads are handed to the main thread and wait there. A locked keyring can therefore stall a caller for that long, and the nested event loop re-enters code that does not expect it. store answers a bool, but the settings side still keeps the password out of the file whether the store worked or not.

My plan is to make the vault asynchronous like the store underneath it. read and store take a context QObject and a std::function completion, and forget takes a context. When the context is gone, the completion is dropped. store calls done(true) only once the keyring confirms the write. If the cache says the keyring already holds that exact password, store answers at once without a round trip. A new known() lets the settings code check the cached value synchronously when deciding what to strip. Making every caller run its own nested loop, or keeping a shorter time-out, would keep the stall, so I am not doing either. PreferencesManager has to read all passwords once at start and post the LDAP and keyring-unavailable notifications. It also has to hand late passwords to a handler. Tests should pin three things: done(true) only after a confirmed write, the immediate answer for a known password, and completions dropped after the context is destroyed.